Test scripts can write files on the simulated drives, but they cannot remove a file or a whole folder the way a user does in Explorer. They also cannot see how many failable calls each operation made since the session started. Without that count, a script cannot tell which after=N values would actually reach a call when it sweeps faults. Both should be possible.

The user-facing wrapper file forwards each action to the fmsim core (setReadOnly, setEnv, fileFault and so on), but it has nothing for deleting. The core now counts calls to takeFault per operation, and the wrapper has nothing to expose that count either. I'll add removeTree here as a recursive walk. If the path is a folder, it removes each listed child first, then calls fmsim::removeFile on the path itself. This probably relies on removeFile also taking an empty folder and doing nothing for a missing path. That is worth a check, because the header promises nothing happens when there is nothing to remove.

faultCalls and restartFaultCalls are plain forwards to the core, matching fileFault. The host actions "file remove", "fault count" and "dump fault-calls" use these, and the starter resets the count after arming. A test should pin down three things. Removing a nested folder leaves nothing behind. Removing a plain file works. A fresh count matches the failable calls that a run actually makes.